The conversion list tests define their own do-nothing conversion engine that stubs every IConversionEngine method just to give the MIDI builder an engine with no frames. This duplicates test-engine code that could be shared. Tests should reuse one common fake engine that can be told which frames to serve, empty in this case, so engine stubs live in one place.

In the ListTest for ChangeInstrumentPatchesDoneFilesAndRenamesWaitingRows, a local EmptyEngine class is used. It overrides all of IConversionEngine: Start, Stop, Pause, Resume and the state queries return 0. GetFrameRecord and GetAnalyzer return nullptr. It reports 44100 Hz, 16 bits, mono, zero data bytes and zero frames. Its only job is to let MidiFileBuilder's WriteEvents produce a file that holds just the program change. Every time the engine interface grows, each hand-written stub like this has to be edited too. So I want a shared fake engine in the test support folder that takes its frames as a constructor argument. This test then builds it with an empty list.

I'll include support/fake_engine.h, delete EmptyEngine, and construct test::FakeEngine engine({}). I'll move the "no frames" comment onto that line so the reason stays visible. I still need to check that FakeEngine with no frames gives the same answers the builder relies on: a frame count of zero and probably the same sample rate, bit depth and channel count. If it doesn't, the header or event output the test compares against could change. The support target also has to build fake_engine. The test itself stays the same. It should still confirm that done files get their instrument patched and waiting rows get renamed.